The body reader and its pre-check each carry their own copy of the same line walk. That walk complements the bytes, finds CR LF breaks, skips blank pieces, checks that each piece's length is a multiple of 4 and drops trailing "=". The two copies can drift apart. If they do, the pre-check could accept input the reader rejects, or count records differently. Both should share one walk, so they always agree on splitting, blank-line handling and length errors. Behaviour, error codes and messages should stay as they are today.

Today ForEachBodyLine in the header does everything in one loop. It searches for complemented CR with memchr and treats it as a line end only when a complemented LF follows. It skips pieces made only of complemented spaces. It throws the "not a multiple of 4" MeroError, trims complemented "=" padding, and then decodes Base64 through the value and mul tables into a reused QByteArray before calling `line`. CheckBodyLines in the other file repeats the same splitting, blank test, length check and padding trim. It then only validates each character against t.value and counts pieces of at least kShortestRecord characters.

The need is duplication, not a bug. The two walks have to agree exactly, because CheckBodyLines is the bound the reader relies on. It decides whether a body is well formed and how many records to expect. Two hand-kept copies of the CR LF search and the padding rules invite a silent mismatch.

I plan to lift the walk into a template, ForEachBodyPiece. It hands the callback the raw complemented bytes and the trimmed length, after the length check has already thrown for bad pieces. ForEachBodyLine becomes a thin wrapper whose callback keeps the existing decode: four characters at a time with the OR-of-values negativity test, then a tail loop for the dropped padding. CheckBodyLines becomes a callback that checks the alphabet and counts. I considered a shared function that returns a vector of spans, but that allocates per body and loses the single pass. A template callback keeps the walk inlined in both callers, much as it is now. I also considered having CheckBodyLines call ForEachBodyLine and ignore the output. That decodes for nothing, and the pre-check is meant to be cheaper than the reader.

For edge cases, the order of errors must stay the same. The length error fires before padding is trimmed, and the illegal-character error fires only in the callbacks, after that trim. So a piece that is all "=" becomes length zero and produces an empty line or no count, as it does today. The loop condition `start <= n` still yields a final piece after a trailing CR LF, and that piece is blank, so it is skipped. A lone complemented CR not followed by LF stays inside the piece and later fails the length or alphabet check. I'm switching constData() to data() on the view, which is equivalent for a QByteArrayView. The QByteArray buffer moves into ForEachBodyLine so it is still reused across lines.

As for what else changes, CheckBodyLines loses its local cr/lf/space/pad constants and the hand-written loop. It still needs Decoding() for the alphabet check. It probably no longer needs <cstring> directly, though the header still uses memchr, so that include should be checked. The `records` counter is captured by reference in the lambda.

Tests should pin agreement between the two functions. For a set of bodies, CheckBodyLines should throw exactly when ForEachBodyLine throws, with the same message. Its count should match the number of decoded lines whose Base64 length is at least 16. The cases should include blank lines of spaces, a trailing CR LF, a bare CR inside a piece, padded pieces of lengths giving one and two tail bytes, an all-padding piece, and a length that is not a multiple of 4. The decoded bytes for known inputs should be unchanged.